Timer lines in the transmitter's performance log should show only the time part ("X sec in N samples"), since each line already carries its own label. Today each logging site gets this by taking the counter's full text and stripping the "name: " prefix by string matching. That copy is duplicated, and it breaks silently if the counter's text format changes. The timer itself should be able to give the time part without its name.

Right now LogTimer in this file calls a local TimerText helper. The helper takes CTimeCounter::AsString(), builds "name: " from GetName(), and erases that prefix when FXString::MatchLeft finds it. The SolrTransmitter perf-log file has an identical copy. Both depend on AsString keeping the exact "<name>: " lead. If the two drift apart, the prefix match fails, nothing is stripped, and the name gets printed twice without any warning. The cleaner fix is for CTimeCounter to expose the totals text itself. I'll move the formatting into a TotalsAsString() method and have AsString() return name plus ": " plus that text. Then nothing has to be parsed back out. The buffer can shrink because it no longer holds the name.

In this file, LogTimer keeps its g_dMetricMinVal threshold and null check unchanged and now logs TotalsAsString(). That means the StringHelpers include is no longer needed here, and the other logger gets the same edit. A test should pin two things. TotalsAsString() must give "%.3f sec in %llu samples". AsString() must equal the name, ": ", and that same text.